Notification names are scattered across the code. Some live as static members on the class that posts them, some are bare string literals such as the network connect and disconnect names. Observers of one notification can drift from its poster, and no single place lists them all. I want every notification name defined in one shared place so that posters and observers always agree.

Right now GDTNativeAdapter::getAd subscribes to XRImageLoadManager::kFinishedNotification. The lambda captures a weak pointer and a tag, and it ignores any notification whose userInfo "task_id" differs from selfTag(). The name is owned by the loader class. The poster in XRImageLoadManager::finishTag and the other observers, VQNativeAdapter and VQScreenAdView, each refer to it separately. Some other names in AppDelegate are raw strings, which is worse. I could keep the per-class statics and just convert the literals, but that still scatters the names across classes and leaves no single list. A shared header with a notify namespace gives one definition that poster and subscribers all include.

In this file I only swap the name used at subscription and add the include. The filtering and weak-pointer handling stay as they are. The poster and every observer have to move together, or delivery silently stops. A test should post notify::kImageLoadFinished with a matching task_id and check that the adapter reacts, and that a mismatched tag is ignored.